Several command-line sources no longer match what the project's formatter produces. Some lines run past the column limit and some are wrapped or aligned differently from its output, so running the formatter leaves unrelated churn and a formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In `main`, the call to `ResultOutput::refuse` passes its message list on a continuation line that probably runs past the column limit. The ternary in `chooseLogLines` is also wrapped differently from how the formatter breaks it. Other files have the same kind of drift: the "no device answered" message in `ListCommand::run`, the base-path ternary in `UserConfigFolder::path`, the `drawInPlace` call in `ProgressOutput::show`, and in the result output the padding of the `HeaderFields` table and the wrapping of the serial text line in `jobLines`. I could hand-tune each spot, but that drifts again the next time someone runs the formatter. Taking exactly the layout the formatter emits keeps later runs quiet, so I reflow everything to its output in one pass.

This is whitespace only, and I have to make sure nothing else moves. In `chooseLogLines` the two adjacent string pieces inside `QStringLiteral` must stay joined, and the `\n` separators must stay put, so the filter rules string is byte-identical. The "can't use the folder" text, the `ExitUsage` code and the `options.json` argument stay as they are. No test asserts layout. The existing tests should pass unchanged, and the useful check is that the formatter reports no further edits on these files.